Storing an operand's word at a slot of some base address is written out by hand in several places of the x86 translator: frame item copying, list literals, many-argument builtin calls and streamed arguments. Each copy takes the temporaries mark, emits the move and releases the mark. This should be one shared step so that every site keeps temporaries in check the same way and the code is easier to maintain.

Right now `copy_frame_items`, `translate_list`, `call_with_many_arguments` and `stream_arguments` all repeat the same three steps. They take `b_.temporaries_mark()`, move `operand_to_word(op)` into the qword at base plus 8 times the index, and call `release_temporaries(mark)`. The release is the part that matters. It keeps a long list of elements or arguments from holding every temporary register at once. If any copy drifts, that pressure comes back. I'll add a `Translator` member that takes a base register, an index and an operand and does those three steps. Each loop becomes one call, with its filter (forwarded locals, locals only) left as it is.

`stream_arguments` stores through `arg_area_->cloneAdjusted` and then returns `b_.address_of(*arg_area_)`. `store_arguments({})` already returns the area's address, so I can keep that register, store through it, and return it. This removes the separate address computation. Tests should show identical generated code for long lists.